The settings tests have two weak spots. The test that a failed save reports the system message and leaves the old file in place only runs when the suite is not root. Under root, which is common in containers and CI, it silently checks nothing. The home-folder test sets HOME and LLM_MODEL directly and only partly cleans up, so HOME stays pointed at a temporary folder for later tests. I want the permission test to really run under root too, and each test to put the environment back exactly as it found it.

Today the save-failure test makes the settings folder owner read and execute only and calls save_settings_to. It checks for "Permission denied (os error 13)" and then reloads the file to confirm it still holds the old settings. All of this sits inside a geteuid() != 0 guard. Root writes through any mode, so under root the whole body is skipped and the test passes vacuously. The home-folder test calls setenv for HOME, never restores it, and unsets LLM_MODEL only at the end. If an assertion fails before that point, the variable leaks into the rest of the process.

I'd rather not keep the skip or move it into GTEST_SKIP; that only makes the gap visible. The real fix is to run the failing save under an unprivileged identity. I'll use a shared test helper, run_unprivileged from tests/support/child.h. As I understand it, when we are root it forks a child that drops to "nobody", runs the lambda, and returns a string. Otherwise it simply runs the lambda. The atomic-file test needs the same thing, so the helper lives in the shared support folder.

Running as another user brings edge cases with permissions. "nobody" must be able to reach the file at all, so the temp dir needs group and others read and execute added. The settings folder gets read and execute for everyone but write for no one. That keeps the load path readable and the create/rename blocked. Afterwards I restore owner_all on the folder so TempDir can clean up. The lambda turns the result into "saved" or the error text, so the test compares one string. An unexpected success then shows up as a clear mismatch.

For the environment I'll use a ScopedEnv guard from tests/support/scoped_env.h. It should restore the previous value, or the absence of one, when it is destroyed, so an early ASSERT return cannot leak HOME or LLM_MODEL. The home-folder test elsewhere should switch to the same guard. The tests should pin down the exact error text and that the old settings reload unchanged, whether we run as root or not.